Computing an MLS SPL and phase curve costs far more than it should. The reference and input recordings are real signals, yet each is transformed as a full-length complex signal with zero imaginary parts. Then every bin gets copied, phased and delay-rotated, although the display only reads the bins that fall on the frequency grid. Large shared buffers are also cleared before and after each run. I want the same level, correction and phase curves, to single-precision agreement, produced with much less transform and trigonometry work. That way a measurement is processed faster.

Today CalculateMlsSpl loads n windowed reference samples into fft as complex pairs with zero imaginary parts. It calls ComplexFft(2 * n, ...), which from its use elsewhere is an n-point complex transform, and copies all n bins into the big re and im buffers. It then fills ref_phase with an atan2 for every bin. The input side repeats this and applies the pulse-delay turn e^(+j theta) with a cos and sin at every one of the n bins. Yet every later read goes through bin_of[j] for the kPoints grid points. Most of that work is thrown away, and the memsets of re, im, ref_phase and fft, plus the final clear of 536000 floats per buffer, add more.

There are two causes: the real input is transformed at twice the necessary size, and every per-bin step runs over all bins instead of only the grid's. I will pack the n real samples as n/2 complex points, with even samples in the real parts and odd ones in the imaginary parts, and run one n/2-point ComplexFft. For each wanted bin b, I split the even and odd spectra out of z[b] and conj z[h - b], and join them with the turn e^(-j 2 pi b / n). This goes in a helper that takes the bin list and returns re[j], im[j] per grid point, so the rest of the function holds per-point vectors (ref_re, ref_im, in_re, in_im, ref_phase_at) instead of bin-indexed global buffers. The delay rotation, the level and both phase computations then run over kPoints only. The delay angle uses the grid point's bin b in place of the loop index.

I considered alternatives. Keeping the full transform and only narrowing the loops would leave the larger cost in place. Evaluating each grid bin directly with a per-bin DFT or Goertzel costs n operations per point, which is worse than the half-size transform for a grid of this size. Packing into a half-length complex transform keeps the shared ComplexFft and its startup tables. I still need to confirm those tables serve a transform half the length used before.

The edge cases sit in the index arithmetic. For b = 0, both k and m become 0. For b = h, k is h % h = 0 and m is 0, and with c = -1 the result is Re z[0] - Im z[0], which is the Nyquist value. Bins above h use X[n - b] = conj X[b]. Negative bins, and any bin at or beyond n, give zero, matching the old b < 0 branches. I do the combination in double and round once to float, so the values stay close to what the full transform gave. n must be a power of two and at least 4. The helper overwrites its samples, which is fine because fft is refilled before each use.

Beyond this function, the helper goes in the header with its contract. Because the function no longer writes re, im or ref_phase, I have to check whether anything else reads those buffers after an MLS run, or relies on them being zeroed by the trailing clear, before I drop it.

A test should compare the helper against ComplexFft of the same n real samples, taken as n complex points with zero imaginary parts. It should cover small and large n, including 4, and bins 0, h, n - 1, bins above h, a negative bin and bin n, with a relative tolerance near single precision. Zero output for out-of-range bins should be pinned exactly.